Class settings are read in two places with two shapes. The scoring code has its own copy of each class row, with translated field names, raw letter codes for the scoring and result kinds, and a bare integer for the final role whose meaning lives in the literals 3, 4 and 5. Readers have to map letters and numbers in their heads, and the copy can drift from the shared class table. Scoring, list preparation and the presenter should all read one shared class record with named kinds and roles, and results must stay the same.

Right now loadClassSettings walks the class table itself. It fills a scoring-local ClassSlot, stores Wert_Art and Erg_Art as upper-cased strings and keeps the final role as an int. In this file, singleRaceMarks takes finalRole as an int and writes char('0' + finalRole) when the role is 3, 4 or 5. Otherwise it keeps the stored mark for that race. prepareClass reads slot.discards and slot.primaryTakeOver. After the run it writes the class's own discard count back into both settings() and workingSet().settings. The presenter and the scoring engine compare against "S", "G", "R" and "K" in the same way.

My plan is to have loadClassSettings delegate to store::ClassTable, reload and then all(). Every caller then uses store::ClassSlot. That slot keeps the table's own field names (anzStrei, primWert, rlWert, qFakt, klArt), has scoringKind() and resultKind() returning enums, and holds a store::FinalRole. One reader of the table means one place for trimming and upper-casing. I won't keep a translating wrapper, because that would just bring the second copy back.

For singleRaceMarks I change the parameter to store::FinalRole. I spell out Final, FleetFinalGroup and FleetOverall instead of a numeric range. The written mark is still '0' + int(finalRole), so those enumerators have to keep the values 3, 4 and 5. I still need to check that the enum does that. The race bounds check against scoring::MaxRaces stays as it is. So does the write-back of anzStrei after the run. Callers of singleRaceMarks need to pass the enum now. A test should pin singleRaceMarks for every role, for a race out of range, and for a non-final role that keeps the stored mark. It should also confirm that the discard count survives a single-race list.